The header of the graphics resource tracker does not follow the project's formatting. Trailing comments sit after three spaces or after padding that lines them up in a column, while the formatted sources use two. The header should match the common formatting so that running the formatter leaves it unchanged and reviews show only real edits.

The header declares GraphicsResourceTracker: the destructor, AcquirePen, AcquireDotPen and GetReferences. Each carries a trailing comment separated by three spaces, or by extra spaces added to line up with a neighbour. The other formatted files use two spaces before a trailing comment. They also split single-line if/else onto separate lines and align chained conditionals. So this header is probably one of several that have not yet been formatted. I will change only whitespace. The comment text and the declarations stay exactly as they are, so AcquirePen is still documented as solid, width 0, AcquireDotPen as PS_DOT, width 1, and GetReferences as returning 0 for untracked handles.

Aligning every comment by hand would be more work and would break again on the next run. Accepting what the formatter produces is the stable option. The matching source and test files get the same treatment alongside this one. There is no behaviour to test. A clean build, an unchanged test suite, and a formatter check that reports no differences for this header are enough.